The callback handler test that checks Stop does not wait out the poll period can stall or flake. It needs to wait until the polling thread has read the card at least once in total, however early that first read happens, so the test stays reliable.

The test presents card 9, starts the handler with the fake reader's poll function, and calls AwaitReads(1) before starting a releaser thread that sets release after 50ms. The body of AwaitReads ends in a loop that sleeps 1ms, but I still need to check its exact condition. If it counts reads from the moment of the call rather than overall, there is a race. The polling thread may have read once before the wait begins, and a later read may be held back until release, which only the releaser thread sets. In that case the test either hangs or depends on timing.

I could change AwaitReads itself, but other tests probably rely on its current meaning. So I add a separate AwaitTotalReads(count) that loops until reads_.load() is at least count, polling every 1ms, and use it in this test only. Because the check is "at least", a read that finishes before the wait starts still satisfies it. The test should still show that Stop returns promptly and delivers the queued card.